With a window scale set in the settings file (for example windowScale 2), the window opens at double size, but what appears in it is not just the normal screen enlarged. Text in particular does not end up where it should. The program should draw exactly the same 320×240 screen at any scale factor, text included, and the window should show that screen enlarged.

When the scale factor is above 1, the Engine keeps its own program screen at 320 wide, the size getScreen() reports, and presentEnlarged copies it into the larger window. The parts that draw without an Engine at hand, mainly text, probably still ask SDL for its video surface. At a factor above 1 that is the 640-wide window, so text lands there directly, in window coordinates and at the wrong size, or gets painted over by the next enlargement. The fix is to give those parts a notion of "the program's screen in force": setActiveScreen and activeScreen, which sit beside activeLayout. Engine::setVideoMode sets it, and it falls back to SDL_GetVideoSurface() when no Engine has set one, so code running without an Engine behaves as before. Threading the screen through every text call would work too, but it touches many signatures for something that already follows one global layout. I still need to find each text routine that calls SDL_GetVideoSurface() and switch it over.

To cover every way out of setVideoMode, I move its body into changeVideoMode and have the wrapper publish the screen afterwards, whatever the result. The destructor clears it alongside resetting activeLayout, so a later run without an Engine doesn't keep a dead pointer. The current test checks the scale factor, the window width and the screen width, and otherwise only that the engine keeps running. It should capture every pixel of an unscaled run, then with factor 2 check that the window is 640×480, that each screen pixel matches the plain run, and that the window pixel at (2x+1, 2y+1) matches the screen.